The hand-run printer simulator only serves the network request port and the raw print port. Nobody can point a queue at it over USB, and nobody can poll it by SNMP, so the USB and language-monitor work can't be tried by hand, even though tests already exercise that device. The config file also can't preload the printer's state, so every session starts from defaults. I want qzsim to optionally serve the USB printing device at a socket path and an SNMP agent at an address and port. Both should report a configurable device id. The config should also be able to carry a printer state.

Today qzsim parses --listen, --config, --record and --decode. In serving mode it builds a Simulator, applies the status word and scripted answers from the JSON config, starts it, and waits in sigwait for a signal before stopping. The config covers status_word, raw_port and answers. There is no way to seed the printer model's state. There is also no path to the USB printing device or an SNMP agent, although the simulator library probably provides both, since the USB tests use a device fixture with SetDeviceId and SetSwitches.

I'll add three options: --usb PATH, --device-id TEXT and --snmp ADDR:PORT. They go into the same flat loop as the others, which already demands a value after every flag. The device id defaults to qzsim::kDefaultDeviceId. I'll quote MFG:Kestova;CMD:HEP;MDL:QZK-8n;CLS:PRINTER; as that default in the header comment and extend the usage text so the help matches. One id feeds both USB and SNMP, because a real printer answers the same IEEE 1284 id on both. Two separate flags would just invite mismatches.

For the printer state, the config gets an optional "printer" object and Config gets an optional PrinterState. I'll parse it by dumping the JSON subtree into qzsim::LoadPrinterState, since that takes text. This reuses the format that sim/examples/printer.json documents, and the header points there rather than restating the schema. I apply it through sim.WithPrinter before Start, so nothing reads a half-set model. A config without "printer" keeps the model's defaults.

The USB device and the SNMP agent start after sim.Start and the "listening" line. The USB device takes the simulator by reference, so it has to exist while sim runs. Parsing --snmp splits on the last colon with rfind, which leaves room for an address that itself holds colons. A missing colon throws invalid_argument, and stoul handles the port. Anything above 65535 is rejected before the cast to uint16_t, because the cast would otherwise wrap silently. A non-numeric port makes stoul throw. All of this sits in one try block, and a failure prints "qzsim: …", stops the simulator and exits 1, just as a failed Start does. If the USB device was already made when SNMP fails, the unique_ptr releases it when main returns. The banner for SNMP prints snmp->Port() rather than the parsed number, so port 0 shows the port actually bound. Each banner takes outMutex, like the existing output, because job lines come from other threads.

Shutdown order matters. After sigwait I stop the SNMP agent, reset the USB device, and only then stop the simulator. The device must not outlive, or be serving during the teardown of, the simulator it refers to.

For tests, the USB side is covered by the langmon tests through the fixture. By hand, I'd want to check four things: a bad --snmp value (no colon, port 70000, letters) exits 1 with a message; port 0 reports a real port; --device-id reaches both servers; and a config with "printer" changes what the simulator answers. The Describe change in the simulator, which appends operations to each job line, already flows into qzsim's per-job output with nothing needed here.